Text drawing code needs more from a font than it can get today. It has no way to ask whether a font can supply glyph outlines, or only prerendered glyphs, as when a stripped font or an imported placeholder is involved. It cannot fetch a font's prerendered glyph record by index without casting the texture glyph data itself. It does not know the pixel size at which movie font outlines are meant to be drawn. Nothing records when text was laid out with made-up advances because a font had no layout.

Today the font interface offers `GetFontFlags`, `GetTextureGlyphData` returning an opaque `GRefCountImpl*`, and `GetAdvance`. For a movie font, `GmvFontData::GetAdvance` returns 512 either for glyph index -1 or when `layout_` is empty, and both cases look alike to the caller. A caller that wants a prerendered glyph has to cast the ref-counted data to the texture glyph type itself and do its own bounds checks. The only hint about outlines is the `Font_NoShapes` flag. That flag is not enough, because a movie font can have the flag clear and still hold no shapes, as an imported placeholder does.

I'll add a virtual `HasGlyphShapes` that by default tests the flag. The movie font data override also requires that `shapes_` is not empty, and the block font in another class requires a nonzero glyph count. A non-virtual `GetTextureGlyph` on the base class returns null when there is no data and for an index below zero or at or past `GetGlyphShapeCount()`. That check stops a lookup from reaching the data's empty-glyph record for an index past the font's own glyphs. The pointer is only good while the font keeps its data, and the comment should say so. A forward declaration of the glyph struct keeps the header light. The nominal size is a constexpr 512, matching the existing advance default. I'm adding a static process-wide flag to record an advance asked for without layout. I only split that case out from the -1 case, which stays silent. A relaxed atomic is enough for this one-way sticky flag.

Tests should cover these points. The stripped font reports no shapes, the shaped one does, and a placeholder does not. Asking for an advance on a font with no layout sets the flag. `GetTextureGlyph` returns the same address the data returns for valid indices, and null for index -1, for an index just past the glyph count, and on a plain font with no prerendered glyphs.